When a player has clicked a marble so its target pins are showing, and then asks for a hint, the pins stay up next to the hint's path. The two sets of markers clash and confuse. Taking a hint should clear the shown pins, so the hint's path stands alone.

Today Match::TakeHint asks ChooseComputerMove for the classic computer's move, writes it into the record's hint and returns the path. It never touches the selection state. So if the human has already clicked a marble and its targets are shown, those pins stay on the board while the hint is drawn. The fix is to hide the selected marble's targets inside TakeHint, only when a marble is selected and its targetsShown is set. I do this after the early return for "no move", so a failed hint leaves the pins alone. Doing it in the Match layer rather than in the UI keeps ShownTargets consistent for every caller. I also update the header comment to say that shown pins are hidden.

In the existing hint test I click blue marble 5 before taking the hint. The test should then confirm that ShownTargets() is empty afterwards, that the path still matches the classic move, that nothing moved, and that the record's hint line is unchanged.